A part drawn far from the drawing origin, for example millions of millimetres away, does not nest the same way as the identical part drawn near zero. The nester works in scaled integer coordinates, so large absolute positions run out of room and become unreliable. The nest result should depend only on a part's shape and not on where it was drawn, with placements still given in the part's own coordinates. Parts with absurd or non-finite extents, and sheet formats with unusable numbers such as NaN, should be refused cleanly rather than passed into the polygon operations.

At the moment the Nester orients each item's shape directly in its drawn coordinates and hands the result to the integer polygon operations. A part offset by 4.2e6 in x carries that offset through scaling, so its integer coordinates are huge even though the part itself is small. A coordinate like 1e300, or a NaN in the sheet format, goes into those operations unchecked. The cause is that absolute position leaks into the arithmetic, when only extent should matter.

My plan is to nest every item from the corner of its own bounding box. I record each item's box minimum in a new per-item vector, shift the outer ring and the holes by it, and orient that local copy. When I build the sheet output I rotate the recorded corner by the shape's rotation and subtract it from the placement, so the reported x and y still place the part's own coordinates on the sheet. Rescaling or clipping would also bound the numbers, but would not make the result independent of position. Translating is exact and keeps the output contract. I also refuse a part whose box width or height is not finite or exceeds kMaxPartMm, which I set to 1e6 mm. I do this by giving it no rotations, so I expect it to end up refused like a part that fits no sheet, though the refusal path needs a look. In nest itself I reject any format whose width, length, trim or gap is not finite, is negative, or exceeds that limit, and refuse every item.

The test nests an L at the origin and the same L shifted far away. It compares the placed rings' box corners in sheet coordinates to 1e-6, checks soundness, and checks that a 1e300-wide triangle and a NaN sheet width each produce one refusal.